The FitImageB tests cover the same ground twice. One test calls FitImageB directly on a flat picture and checks the size, the working file and that the picture is its own image. A second test goes through the mix menu with a differently sized image B and compares every pixel by hand in a nested loop. The wanted outcome is a single test that exercises the real mixing path. It should keep every property worth pinning down and report pixel mismatches through the shared comparison helper, so the suite is shorter and its failures are clearer.

There are two FitImageB tests today. BringsImageBToImageAsSizeThroughTheWorkingFile calls FitImageB on a 17×11 flat picture against a 40×30 image A. It checks the new width and height, the existence of "pgraf.bmp" in the work folder, two corner colours, and that GetPicture equals Image. MixingWithADifferentlySizedImageBMatchesImageA sets strength 10 and runs mnuMix_Click with kMixImages on a 24×18 image A and a 50×9 image B. It asserts the size and then loops over every pixel, comparing s.Result against Pic2.Point. The mix already calls the fitting step, so the direct call adds little beyond the flat-picture corner checks.

I am folding both into one test, MixingBringsImageBToImageAsSizeThroughTheWorkingFile, driven through the menu. It checks that "pgraf.bmp" exists, that Pic2's width is 24, and that GetPicture equals Image. It then compares Pic4's image with Pic2's image through test::ExpectSamePixels from tests/support/same_pixels.h. At strength 10 the result should be exactly image B, so whole-image equality says what the loop said, and the helper will report mismatches more clearly. The other test files are moving to the same helper, which keeps the comparison style uniform. I drop the flat-stays-flat corner checks, because the pixel comparison after a real resample is the stronger claim. A short comment over the test states what is being pinned: resampling to A's size through the working file, and mixing at that size.

There is one edge case. ExpectSamePixels presumably also fails on mismatched dimensions, which would cover the height I no longer assert separately. That is worth a look in the helper. Otherwise I keep the explicit width check. AMissingWorkingFolderLeavesImageBAsItWas stays as it is.